The end-to-end and picture tests always run the preflist-report binary from this build, because its path is compiled into them. That means the same tests cannot be pointed at another build, such as an installed or packaged copy. I want them to use the binary named in the PREFLIST_REPORT_BIN environment variable when it is set and not empty, and to fall back to this build's binary otherwise.

Today the picture tests in this file pass the compile-time REPORT_BIN straight to report_test::run for both the `--svg out.svg` run and the `--svg=out.svg --json` run. The end-to-end file does the same through its report_bin constant. So the binary under test is fixed at build time. Rather than patch each call site with its own getenv check, I'm adding one helper in the report_test support code, report_program(). It reads PREFLIST_REPORT_BIN and returns it only when it is non-null and non-empty, otherwise REPORT_BIN. An empty variable then behaves like an unset one, so nobody gets a confusing exec failure.

In this file the change is just swapping REPORT_BIN for report_test::report_program() at the two call sites. The rsvg-convert invocations through /bin/sh stay as they are. The end-to-end file's report_bin should come from the same helper, and other tests that still mention REPORT_BIN probably need a look. A check worth having is that running the suites with the variable unset still exercises the built binary and passes as before.